In the company dialog, the direct-deposit rows are built by a second copy of the code that builds the other rows. It repeats the guard, the initial pull, the save registration and the label buddy. That copy can drift, and a bank box that missed a step would quietly stop loading, saving or being named in error messages. The bank rows should share one construction path with the other rows. They should keep their tooltips and their "Direct deposit, …" accessible names.

Today the constructor has a `row` lambda that makes a BoundLineEdit, guards it with `mine`, pulls it, pushes it into `edits_`, and adds a buddied QLabel to `form`. `bankRow` does all of that again by hand against `bankForm`, plus a tooltip and the accessible name. The only real difference is the target layout. So I'll lift the body into a helper that takes the QFormLayout to fill. `row` becomes a thin call with `form`, and `bankRow` calls it with `bankForm`, then adds its tooltip and accessible name. I could have given `row` a layout parameter and updated every call site. Keeping `row`'s signature leaves those many calls untouched.

The accessible name was built from `label->text()` with the ampersand stripped. The label is now created inside the helper, so I'll build the name from the caption string with `&` removed. The label is made from that same caption, so the text comes out the same. The name is now set after the row has been added to the layout rather than before. I expect that makes no difference, but it is worth a glance. The accessible name matters because error messages probably name the box by it. A test should retype the originating bank routing number with a bad check digit and press Save. The dialog should stay open, and the message should name "Company, Direct deposit, Originating bank routing number". After correcting it and setting the company id, Save should close the dialog and write both values to Company.sav.